A render never draws the show's opening instant. Its first picture is one step in, so a 2 s render at 10 fps gives 20 frames and its sound starts late. Actors are also stepped with the wall-clock frame time even when no show time passes, for example while loading or paused. Renders should begin at frame 0, and actors should live only through the show time each frame actually adds.

Today the clock's fixed-step counter starts at 0 and AdvanceShow pre-increments it. The first frame the show runs is therefore frame 1, and Show::Begin clamps firstFrame_ to at least 1. RestartAt(0) after a jump means the same thing. The result is that frame 0, the start point itself, is never drawn. I'll let the counter mean "the last frame run", with -1 standing for "nothing run yet". AdvanceShow then lands on 0 first. Frame 0 adds no time, so I'll record how much show time each advance added: zero for frame 0, StepMs on later fixed steps, and frameMs on variable steps. AdvancedMs exposes that value.

Callers have to pass that value to the actors instead of the global frameDeltaMs. That applies to both SeekShow and RunFrame, and in RunFrame it should be zero when the music hasn't started or the show is paused. Begin and JumpTo have to restart the seeking clock at -1. Live play from the top can keep starting at frame 1, because its time counts from when the music starts. The render test should now expect 21 frames and 2.1 s of sound, with the sound starting at frame 0.